The fit report records when the fit was started as an ISO date-time. The test for it checks only that the stamp parses and falls between the times before and after the fit. It never checks that the stamp carries the correct UTC offset for the machine's local zone. The test also runs only in whatever zone the test machine happens to have, so a wrong or missing offset can pass unnoticed. The test should prove that the stamp ends with the local offset in several zones: a positive whole hour, a negative half hour, and UTC.

Today reportSaysWhereTheFitCameFrom has three data rows that vary only the calibration state and whether the table is saved under a new name. It reads the report's time string, checks it against a pattern, parses it with QDateTime::fromString using Qt::ISODate, and confirms the seconds since the epoch fall between the before and after marks. That proves the instant is right, but the offset is not pinned. The check would pass if the report wrote "Z" where local time is expected, or if it dropped a half-hour offset. It would also pass if the offset were ever wrong in a zone other than the one on the test machine.

I will give each data row a zone and the offset the stamp should end with. The zones are CET-1, NST+3:30 and UTC0. These are POSIX TZ strings, so no zone database is needed. Their sign is the reverse of ISO, so CET-1 gives "+01:00" and NST+3:30 gives "-03:30"; a comment in the data function will say so. The half-hour negative case checks that minutes and sign are both formatted. Adding the zone to the existing rows keeps the set small. I choose this over a separate test because the stamp is already pulled out here.

To set the zone, I use a small RAII guard built at the top of the test. It saves whether TZ was set and its old value, sets the row's zone, and calls tzset. Its destructor restores or unsets TZ and calls tzset again, so a failing QVERIFY cannot leak the zone into later rows or tests. That needs time.h for tzset. Qt should pick up the new local zone after the TZ change, though that probably needs a quick check against the Qt version in use. The new assertion is that the time string ends with the expected offset. The existing range check stays as it is.